The converter window's Help Contents, Tip of the Day, About and Home Page commands currently do nothing when chosen. The startup tip never appears either, even when the command line asks for the splash. Users need these to work: help should open, tips should show on request and at startup, the About box should appear, and the home page should open.

Right now CConverterDlg has empty bodies for ShowHelpContents, OnTipOfTheDay, OnAbout and OnHomePage, and a comment says they wait on their own dialogs. Those dialogs and helpers now exist, so I can wire the handlers to them. Help delegates to the global ::ShowHelpContents. I qualify it with the global scope so it does not recurse into the member of the same name. The tip and About commands each construct their dialog locally and call DoModal. The home page goes through OpenTarget with kHomePageAddress and SW_SHOW, rather than a ShellExecute written inline, so it shares the helper that link text probably uses too. OnOutputSettings stays empty, and its comment now mentions only that dialog.

The app's ShowStartupTip needs matching work. It should return early unless commandLine.showSplash is set. Otherwise it constructs CTipDlg and calls DoModal only if m_showAtStartup is true. The dialog is built even when it does not show, because building it probably advances the stored tip index so the next opening shows the following tip. A test should check that showSplash off shows nothing, that m_showAtStartup false shows nothing but still moves the tip on, and that each menu command opens its target.